The instrument header pulls in the whole simulator header just to get configuration, fault and snapshot types. That couples a small bus-owned class to the simulator and risks include cycles. It should depend only on what it uses, and drop any accessor nothing calls.

Today the instrument header includes gateway/Simulator.h. Through it, the header picks up InstrumentConfig, InstrumentFaults and probably the snapshot types. It also relies on that include to bring in std::optional for sad(). The simulator sits above the bus, which owns the instruments, so this include points the wrong way. I will include the narrower configuration and snapshot headers directly, and add <optional> explicitly rather than get it by accident. The faults() getter looks unused, since only setFaults is needed, so I will remove it. Any caller still needs a grep first.

The same cleanup in the Bus source replaces its local command-byte constants with shared gpib ones. The build is the main check. Tests should confirm that command decoding is unchanged: listen and talk ranges, secondaries, UNL and UNT. They should also confirm that a bus address above 30 is still rejected.